Several tests need a one-colour PNG picture as hex to put into KISI.RESIM. Each one copies the same block of image-building and PNG-encoding code, and one of them ignores whether the buffer opened. The tests should share one way of building the picture. A failed encoding should always stop the test clearly instead of being checked in some places and not others.

Right now the share dialog test, the share CLI and browser tests and the diagram CLI photo test all do the same steps. They make a QImage of RGB32, fill it, open a QBuffer over a QByteArray, save as PNG and hex-encode it. Each test has its own size and colour. The checks differ: the diagram test calls buffer.open without asserting it. I want one helper in the shared test environment, next to saveShot. It takes width, height and a QColor and returns the hex string, or an empty string if opening or saving fails. Each caller then makes a single ASSERT_FALSE on isEmpty. Returning an empty string keeps the helper free of gtest. An empty hex would also give the empty literal x'', so the picture checks would fail anyway.

The header needs QColor, and the helper's source needs QBuffer. This file no longer uses QBuffer or QImage, so those includes go. The sizes and colours in each test stay exactly as they are now, so the tests still check the same scaling and colour behaviour.